Several test programs each define their own copy of the same test main-window wrapper, with fake dialogs, a screen DPI and saved-settings cleanup. The copies have drifted: some clear saved settings in the constructor, others rely on a separate per-test init call. Tests should share one wrapper so that every window starts from clean settings in the same way.

Right now this test file declares a local Window struct. It holds a TMainF, installs a TFakeDialogs through SetDialogs, sets Target.ScreenDpi to 96, removes the CommonSettingsFile in the window's DataFolder, and offers Start(), which shows the window and waits until StartupPending clears. Another file has almost the same struct. The import and main-window tests have a thinner version without the DPI and file removal, and they call ForgetSavedSettings from init() instead. That is how the copies drift: a fix to one does not reach the others.

I'll move the struct into a shared TTestWindow header and make the local Window an alias for it. The file that adds a Load helper can inherit from it instead. Because the shared constructor clears saved settings, ForgetSavedSettings and the init() calls become redundant and can go. I still need to check that deleting only the common settings file covers what removing the whole Mirvalt config and data folders used to cover. I also need to check that the import and main-window tests are unaffected by the DPI now being fixed at 96. Existing tests should pass unchanged, and a window should start from default settings even after an earlier test saved some.